The HUD-scaling tests keep their own private copy of a fake desktop, and they sit in the app namespace even though they test game code. The other test files carry similar one-off fakes. I want the HUD-scaling tests to use the fake desktop that the shared test fakes provide, and to live in the game namespace. That way every test works from one set of fakes that agree with each other.

Right now the ScaleHudToScreen tests define a local FakeDesktop in zarven::app. It takes a vector of rects and answers ScreenRect with them one call after another. Once the list runs out it keeps giving the last rect. A calls() accessor reports how many reads happened, and one test checks that the desktop was read exactly 11 times. The shared FakeDesktop in zarven::testing can't stand in for it yet. It has a single fixed rect of 1024 by 768 and counts nothing. So I extend the shared one rather than keep the copy. It gets a constructor that takes a vector of answers, and a default that still holds only {0, 0, 1024, 768}, so any existing users that never pass answers keep the same rect. It also gets a public `calls` counter and the same clamp to the last rect.

In this file I then include tests/support/Fakes.h and pull the fake in with `using testing::FakeDesktop`. I change `desktop.calls()` to the member `desktop.calls`. I also move the namespace to zarven::game to match the code under test. Inside zarven::game, `testing::` should resolve to zarven::testing, but I should check that it doesn't clash with gtest's `::testing`.

The shared ScreenRect has to keep the same order: the first call gets rects[0], and calls past the end repeat the last entry. The existing tests pin that down through their call count and their per-screen expectations.